Today the reading windows' keys are fixed in code: F11 for full screen, A/O/S for the spread options, Escape to minimise, and the page-turn keys. Users want these keys to follow their own key settings, so that a remapped key really works everywhere. That includes letting the input for the next page step through while a page turn plays.

At present `asksForAStep` asks the global `PageKeys::forKey` about the raw key code (through `KeyCodes::fromQt`). It treats any key with an action as a page step. The windows build their own `QShortcut`s for hard-coded keys: `Qt::Key_F11`, the letters A, O and S, and `Qt::Key_Escape`. None of this follows the user's settings. I'll give `asksForAStep` a `PageKeys::KeyMap` and look up the event's `keyCombination()`, so modifiers count. Now that the map also holds window actions like full screen or leave, only Next, Prev, First and Last may count as a step. Otherwise pressing a spread letter mid-turn would slip past the input blocker.

Rather than copying the shortcut loop into each window, I'll add a shared `onKeys` helper in this header. It makes one window-wide shortcut per sequence that `keysOf(action)` returns, so an action with several keys, or none, just works. Both callers (the viewer and the full-screen window) need `m_app.keys` passed in. The spread handler gets keyed by action instead of `Qt::Key`. Tests should check that a mapped non-step key is not let through, and that modifier combinations match.